Reading the software version from a version record fails whenever the record is larger than the 32 KiB limit the settings loader enforces. A real record the device must read can be bigger than that. The version should be readable from records of any realistic size, up to about a megabyte, without the table growing large. When a record still can't be read, the caller should learn why.

Today IniTableLoad reads at most kIniMaxFileBytes (32 KiB), reading one byte beyond that to detect an oversized file, and it refuses larger files. IniOpen, and so ReadRecordVersion, inherit that refusal. Simply raising the limit would let every section and key of a megabyte file into the table. Instead I want a load that still holds the file's bytes while parsing but stores only the sections and keys a "wanted" table names. I'll thread an optional wanted table through the Loader. SetSection adds a section only if wanted has it. Key lines are dropped when they sit outside any section or are absent from wanted. The file reader takes its byte limit as a parameter, so both entry points share one path. The default-section handling stays reachable only without a filter.

IniOpen gets a sibling that builds the wanted table from one section and a list of keys. ReadRecordVersion uses it for Config/SoftwareVersion. On failure it checks the file size and reports either "larger than …" or that the file isn't a readable UTF-16 settings file. A test should write a file exactly at the new limit with the wanted key at the end and an unwanted key before it. Only that section and key should remain, and a file one byte over the limit should be refused.